When the setup runs on a machine that already has the same product installed, it ignores that installation. A copy in another folder is left behind, and a copy in the target folder is overwritten without its uninstall record being merged. The run should remove an earlier installation in another folder before it starts. It should take over one in the same folder, so that only one installation of the product exists and a single uninstall removes it cleanly.

The run now calls the phases on InstallPhases (Earlier, RemoveEarlierInstallation, TakeOverEarlierInstallation). Earlier is checked right after the media are joined and again after LogProgramFolder, just before SaveUninstallLog. These are pure virtuals, so RecordingPhases, the test fake that logs each phase by name through Do and lets a test make a named phase raise, stops compiling unless it overrides them. The fake needs a settable earlier field that defaults to None, so existing tests keep their expected sequences. The two actions go through Do like every other phase. That puts them in the recorded order, and a test can inject a failure into them.

Tests should pin down the following. With earlier set to OtherFolder, RemoveEarlierInstallation comes before WriteLogHeader and the status text is shown. With SameFolder, TakeOverEarlierInstallation comes after LogProgramFolder and before SaveUninstallLog. With None, neither call appears. A raise in either call should probably take the same error path as the other phases.